In the select-item dialog, tabbing into the project items list or the catalog list leaves the first row current but not selected. The first Down press then moves to the second row, so the first row cannot be reached from the keyboard without going back up. Tabbing in should select, and so choose, the first row, so that Down goes to the second row and Up returns to the first. If the list already highlights the current choice, the keys should go on from that row instead. Focus gained by a mouse click should select nothing by itself.

Today the lists' own focus handling makes the first row current without selecting it when the view gets focus and has no current index. Our choice follows the selection, so nothing is chosen, and the next Down moves off row 0 before anything was picked there. To act before that default, I install an event filter on m_projectItems and m_catalogList in the constructor. The filter catches FocusIn and hands the list and the focus reason to a helper, then defers to QDialog::eventFilter. Subclassing the views or overriding focusInEvent would also work, but the lists are plain widgets the dialog owns, and a filter keeps all of this in the dialog.

The helper acts only for Tab, Backtab and shortcut focus reasons, because a click selects the clicked row itself. It also returns early when the selection model already has a valid current index or the model is empty. If a row is selected but none is current, as when the dialog is shown again with a choice, it makes that row current with NoUpdate so the selection and choice stay untouched. Otherwise it makes row 0 current with ClearAndSelect | Rows, which then chooses it through the existing selection handling. I'm probably relying on the selection-changed connection to update selectedItem(); that still needs a check for both lists.

The existing keyboard test expected no choice after focus passes over the list, so it now expects Boiler, and the catalog's first row on the catalog page. A new test should send FocusIn with MouseFocusReason and expect nothing selected. With TabFocusReason it should expect row 0 current and selected, Down then Up, Space keeping the choice, and Return accepting. Shown again with Lamp chosen, Tab should keep Lamp and go on from it.